A reply to the image read that starts with "/c" and has the right length is currently taken as a module, even when it names no known module type or input range. One such case even comes out as compatible. Random line noise can therefore pass for a connected module. Replies like that should be rejected as a failed module-type check, the same way other unverifiable replies are.

Today the verify-logs test has an "other range" row. It passes range code 2 and expects Compatibility::Compatible, with the plain "can be written" log. So a reply whose range code maps to no known range is still accepted as a module. The probe accepts any right-length reply that passes isModuleImage, and readCheckedImage checks only isModuleImage. That header-and-size test says nothing about whether the contents make sense. I will replace it with isPlausibleModuleImage in both callers. This check also requires a module code from 1 to 5, which goes through a new IsKnownModuleCode next to HWTypeFromModuleCode, because that function silently falls back to 1. It also requires a known range code. Firmware, calibration and table bytes stay free, so blank EEPROMs still count as modules.

In this test file, "other range" turns into two rows. One uses "--range-code 2" and the other "--module-code 9". Both should expect NotVerified, the E035 error, and a log with the heading, the failed line and E024. The codec tests should cover the exact length, the "/C" case, and a random-noise bound.